The class search only keeps apart students who share the single mark from the roster's mark column. Users also record their own keep-apart entries, and one student can belong to several such sets. The search should never put two students who share any set in the same class. The check report should list such clashes, showing a recorded entry differently from a column mark.

Today the search treats each student as having at most one mark. The fit check rejects a class if `m_marked[student.mark][c]` is already taken, and the bind/unbind step sets or clears only that one entry. A student who is also in a recorded keep-apart set is invisible to those checks, so two such students can land together. I want both places to walk every mark the student carries through `forEachMark` on the problem. The fit check should OR over all of them, and binding should set or clear each one. Clearing each of the student's marks for that class on unbind is fine, because a mark is only ever held by one student per class. The unit-building loop still tests `student.mark < 0` to decide whether an unfixed student needs its own unit. I leave that as it is and note that a student in several sets also has a mark. Where marks get assigned probably still needs a look to make sure this holds.

Other places change with this. The clash report counts every mark and labels record marks (index at or above `columnMarks`) with their own text. The class list shows a record clash on the name column. `Year` passes the entries into the rule set. A test should show that a student in two sets is kept from both partners. It should also check that unbinding frees every mark and that the report gives each clash the right label.